Decoding a KISS file silently holds back any part longer than the live road's maximum frame size and only reports a count of them. A file import should hand every part to the frame handler, so that nothing in a recording is left out, and the summary should stop reporting frames as too long.

Today importKissBytes splits the file with forEachKissFilePart and hands each part to handleFileFrame, except parts longer than MaxKissFrameBytes. Those are counted instead, and the count is returned. runDecode passes that count to the sink through countFramesTooLong. runLiveDecode does the same with receiver.deframer().droppedFrames(). decodedFramesText then prints a "Frames dropped as longer than" line. I want the file road to hand every part to the handler. So importKissBytes becomes void and simply forwards each part. The framesTooLong counter, its setter and its summary line go away, and I also drop the live road's call into the counter.

Once importKissBytes returns void, the header no longer needs <cstddef>. kiss_file.cpp and decode_sink.cpp no longer need kiss_deframer.h. The deframer's own drop count probably still exists, so I need to check whether anything else reads it. A long part will now cost several copies of its size in memory, which the old comment warned about; I accept that on the file road. Tests should check that a part just past MaxKissFrameBytes now reaches handleFileFrame, and that the summary text has no too-long line. Any test that used importKissBytes's return value needs updating.